The update flow should start the exact installer bytes that passed the signature check, naming the program by a descriptor we hold ("/proc/self/fd/N"). Today the elevated start only takes a path. Such a name points at nothing inside the launcher, so that program cannot be started. The elevated start needs a way to pass that one descriptor down to the launcher.

Today StartElevated takes a program path, a folder, an idle callback and a timeout. It refuses a relative path with EINVAL. It counts a start once the launcher has replaced itself with the program. A name like "/proc/self/fd/N" is absolute, so it gets through that check. But the name is resolved in the launcher's process, not ours. The descriptor is opened close-on-exec, as the sealed copy is (its test expects FD_CLOEXEC). So it is gone by the time the launcher runs, and the program cannot be opened. I expect that to come back as EACCES.

I plan to give StartElevated an optional descriptor argument that defaults to "none". In the child, between fork and exec, I clear close-on-exec on that one descriptor only. It keeps its number, so the path we pass still names it, and every other descriptor keeps its close-on-exec flag as it was. Copying the bytes back into an ordinary file would throw away the reason for sealing them, so I avoid that. The test opens the program close-on-exec and starts it by its fd path: with the descriptor handed down the result is 0, and without it the result is EACCES. The update-check caller probably needs to pass its sealed descriptor; that still needs a look.